The catalogue API mixes naming styles. Some methods use camelCase, such as saveFieldDefs, setRoot and setTaxYear. Others use capitalised, partly abbreviated names, such as FinalizeAll, SavePrils and SaveDops. The catalogue's callers, including this test fixture, should use one consistent camelCase vocabulary with clear English names, so the code reads uniformly.

This test fixture builds a fresh catalogue over a temporary folder. It calls FinalizeAll to drop everything before setting the root and year. When writing its sample data, it calls SavePrils and SaveDops for each form key, next to the already camelCase saveFieldDefs. The catalogue header is moving to camelCase throughout. FinalizeAll becomes releaseAll, SavePrils becomes saveAppendices and SaveDops becomes saveAdditionalForms, with no change in behaviour. The old names probably stop existing, so every caller has to follow or it won't compile.

I am renaming the call sites directly rather than keeping deprecated aliases in the header. Aliases would leave two names for each operation, which is the inconsistency the rename is meant to remove. The other callers, such as the benchmark generator and the store tests, need the same treatment, and the free functions move to camelCase too. No new test is needed. The existing round-trip tests should pass with only their calls renamed, which shows the rename left behaviour as it was.